A hyperlink control whose target holds characters outside the ANSI code page, such as Chinese, does not open correctly: the address gets mangled on the way to the shell or to the fallback .htm command. Addresses should reach the handler whole, whatever the system's ANSI code page, because designs routinely use non-Latin text in link targets.

Today OpenHyperlink hands the UTF-8 target straight to ShellExecuteA. When that fails, RunHtmlCommand asks AssocQueryStringA for the .htm open command, expands it with ExpandEnvironmentStringsA, substitutes the address through HtmlCommandFor, and launches it with CreateProcessA. Every A call reads the bytes in the ANSI code page, so a UTF-8 address holding Chinese characters reaches the recorder, or a real browser, garbled. The fix is to go wide at the API boundary: WidenText the target for ShellExecuteW, and make RunHtmlCommand take a string_view. It then queries and expands in wide strings, using wcslen in place of strlen to trim the trailing nulls, and narrows the command with NarrowText. That lets HtmlCommandFor keep doing its substitution in UTF-8, and the result is widened back for CreateProcessW. Keeping HtmlCommandFor narrow spares its existing tests and its handling of % signs in addresses.

The existing test for a target with no scheme handler should use an address with Chinese characters in both the path and the query, for example 页面/第二?q=链接. It should check that the recorder receives exactly that text as its argument. The comment above the test should say the address arrives whole whatever the ANSI code page.